In the private-screen tests, the child case passed directly to the child-pass assertion probably runs more than once, which wastes time against the nested X server. It may also judge a different run than the one whose result gets reported. Each child case should run exactly once per test, and that one result should be the one checked and shown on failure.

Both the 1024x768 layout test and the first-start test call RunChildCase inside EXPECT_CHILD_PASSES. If that assertion is a macro that names its argument more than once, for example once to test for success and again to print output or exit status, then each use spawns a new child process. That is slow. It is also misleading, because the pass/fail check and the diagnostics could come from two separate runs. The first-start case also writes settings and grabs hot keys, so running it twice could hide or distort what the later check for TetravSet.ini sees. I still need to confirm how the macro is defined.

The simplest fix is to store the child's result in a const local and pass that to EXPECT_CHILD_PASSES, which makes repeated evaluation harmless. I could instead rewrite the macro to bind its argument once. That would protect every caller, so other call sites that pass RunChildCase inline probably need the same treatment, or the macro itself should change. The tests should still pass while each child runs only once.